The question screens repeat the same small UI chores in several places: hiding the answer marks, showing or hiding the three option rows, and enabling or disabling the click boxes. They also disagree on stepping to the next question in order. The multiple-choice presenter falls back to the second question once it runs past the loaded ones, while the general-rules path only wraps at the 16-bit limit and relies on a later check. Each copy has to be kept in step by hand. I want one consistent definition of each of these behaviours, and what the learner sees should not change.

Today KerdesVE hides the marks by listing Line3, Line4, Line5, Line6, Line1 and Line2 by hand, while Command3_Click in another file loops over Lines(). ShowGeneralRulesQuestion, ShowNoQuestion, StartPracticeRun and Command3_Click each spell out the same pair of loops: Label3(0..2) for the click boxes and Label2(1..3) for the option labels. The enable loop over Label3 is repeated in PresentMultipleChoice, ShowGeneralRulesQuestion and Label3_Click. These are the three option rows of one screen, so each concept should have a single named operation on Form1. I'll add private helpers for them next to JumpIndex, taking a bool so that the show and hide call sites share one body instead of needing paired functions.

The sequential step is the more interesting part. In KerdesVE, CurrentIndex + 1 only falls back to 1 if it exceeds the int16 maximum, which is why it includes <limits>. Right after that, a check catches an index the bank doesn't hold or whose text is empty; per its comment, the run continues with the second question. PresentMultipleChoice instead checks Holds and empty text on the candidate itself and picks 1 directly. I'll take the PresentMultipleChoice rule as the shared one, because it states the intent at the point of choice. With it, KerdesVE's later check still stays in place. It keeps guarding the random and jump branches, and for the sequential branch it now simply agrees with the result. The <limits> include then has no user left here.

For hiding marks I'll go through Lines() rather than the hand-written list, since Command3_Click already trusts it. I still need to confirm that Lines() yields exactly those six lines. If it doesn't, KerdesVE and PresentMultipleChoice would leave a mark showing or hide something extra.

For tests, advancing sequentially from the last non-empty question should land on index 1 in both presenters. Starting from the int16 edge (CurrentIndex near max) should still land on 1. Reset, an empty category and a crossing question should hide both the Label3 and Label2 rows. After an answer the click boxes should be disabled, and after presenting a question they should be enabled again.